On the port settings page, clicking the DTR or RTS radio button that is already selected clears it, so neither is selected. These should act like ordinary radio buttons: a click always leaves the clicked one chosen and its hysteresis list enabled.

In CPortPage::ConnectReactions, a click on DTR only unchecks RTS and calls ShowHysteresisFor(true). A click on RTS does the mirror. The pair is deliberately not exclusive, so that a record with neither flag can show neither. That means Qt toggles a checkable button on each click, and a second click on the chosen one unchecks it. My handlers never set the clicked button back on. I can't make the group exclusive, because that would break the "neither" display. So the handler itself has to force the clicked button on and the other off. I'll write the two handlers as one loop over the pair, so they can't drift apart.

In the port sheet test, after DTR is chosen, I click DTR again. The test should confirm that DTR stays checked, RTS stays unchecked, and the DTR hysteresis list remains enabled. OnOK should still store nDTR 1 and nRTS 0.